The library tool's directory listing and its part export both load a library file the same way. Each reads the bytes, parses them into a heap library, and prints the reader's messages before giving up with the unreadable status when the file isn't a loadable library. That logic is copied verbatim in two commands, so any fix to how a bad file is reported has to be made twice. I want one shared loading path with identical behaviour and exit codes.

Today `Directory` and `Export` each open with the same block. They call `ReadBytes` into a local vector and return `kUnreadable` if that fails. Then they construct a `partlib::HeapLibrary`, run `partlib::ReadLibraryImage` into `heap.library()`, and if `loaded` is still false, call `PrintMessages` with the path and the report and return `kUnreadable`. Only after that do the commands diverge: one builds a view and lists it, the other fetches a named part.

I'll pull that sequence into a helper that takes the path and a caller-owned `HeapLibrary&` and returns a bool. The caller keeps the heap because both commands keep using `heap.library()` afterwards, so the helper can't own it or return it by value without reworking more code. A bool is enough because both failure routes map to the same `kUnreadable`, and the helper does its own printing. That keeps the difference between the two failures the same as now. A read failure prints nothing from `PrintMessages`, though `ReadBytes` may report something itself, which is worth a look. A parse failure prints the report. The helper returns `heap.library().loaded` directly, so success is still decided by that flag and not by anything in the report.

The report was a local in each command and was never used after the check, so dropping it from the callers loses nothing. Existing tests that run these commands against an unreadable file and a corrupt file should still see `kUnreadable` and the same stderr text. I'd want one test pinning each case for both commands.